When a node is split, merged or dropped, its neighbours' left and right sibling links must be updated. Today each neighbour is fully decoded and then packed again just to change one four-byte link. That costs work on every structural change, and it rewrites bytes of the neighbour's page that did not need to change. I want a neighbour's page to stay byte-for-byte as it was apart from the one link. If the page at a sibling offset is not a node of the expected level, the update should fail with the usual index format error instead of going ahead.

Right now there are three places that patch a sibling, and each does it the same way: `readNode` decodes the whole neighbour into a `CdxNode`, one field (`left` or `right`) is set, and `stage` packs it back. `unlink` does this for both neighbours of a node being removed. The split branch of `propagate` does it for `oldRight`. The `joinInto` lambda in `mergeWithNeighbour` does it for `dropRight`. In all three cases the only thing that changes is one 32-bit offset. A full decode and re-encode is more work than that needs, and it gives the packer a chance to change key data, free space or anything else it does not carry over exactly.

My plan is one small helper. It takes the raw page from `rawPage`, checks the node attributes, writes the new offset in little-endian at the link position (`node::kLeft` or `node::kRight`) with `os::store_le32`, and moves the raw buffer into `tx.staged[offset]`. I prefer this to a bare byte-patch helper with no checks, because the decode path used to give at least some sanity checking. So I check on purpose: attributes above 3 are rejected, and the leaf bit must match the level the caller expects. On failure it throws `IndexError` with `kIndexFormatError` and says which node it was. The declaration goes in the class header next to `unlink`.

The caller passes the expected level. In `unlink` and `propagate` that is `node.isLeaf()` of the node being unlinked or split. In `joinInto` it is `merged.isLeaf()`. A sibling is always on the same level, so those are the right values. Ordering needs some care. In `propagate` the relink of `oldRight` happens before the new parts are staged, and `oldRight` should not be one of `offsets`. In `joinInto` the relink happens before `releaseNode` and before staging the merged node. I still need to check that `rawPage` returns the already-staged bytes when the sibling was touched earlier in the same transaction. Otherwise a second relink on that node would throw away the first one.

Tests should split and merge leaves and interior nodes, then compare each neighbour's page with its earlier bytes. The only difference allowed is the four link bytes, and those must hold the expected offsets in both directions. Another test should corrupt a sibling's leaf bit, or set an attribute above 3, and check that the format error is raised.